In-place encryption can hit a full disk partway through, after some of the file is already overwritten, when a journal is kept beside the data. Before any overwrite begins, the files need their space truly reserved, zero-filled, so later writes within that size cannot fail for lack of room.

Today the POSIX platform layer can only cut or zero-extend a file through platformTruncate, which is ftruncate. On most Unix file systems that makes a sparse file: the length changes but no blocks are allocated. A write into the hole can still fail with no space left. For the journal that the in-place encryptor is gaining, that failure would come mid-run, which is exactly what the journal exists to prevent. So I want a POSIX platformReserveSpace that really allocates. First I flush the stream so buffered bytes reach the descriptor. Then I call posix_fallocate from offset 0 for size bytes.

posix_fallocate returns its error code and does not set errno. So on failure I copy that code into errno before returning -1, so callers report it the usual way. If the file system cannot preallocate (EOPNOTSUPP or EINVAL), I fall back to ftruncate, so at least the length is right. The Windows side just calls platformTruncate, because NTFS allocates what a file grows by. The header needs a declaration. A test should check that a reserved file reads back with the requested length and all zeros, and that an unsupported file system still gets the length.